The code style in the shell and UI sources and their tests doesn't match. Several places pack whole bodies onto one line: one-line functions, switch cases written as `case X: stmt; break;`, and range-for loops with the body on the same line. Some also run past the line width the rest of the code keeps to. I want these reformatted to match the house style, with each statement on its own line and long lines wrapped. Behaviour must not change, so diffs and reviews stay readable.

In this file, `mouseButtonDown` is a single-line function that returns whether `inputDevices.keyState(MOUSE_LEFT)` differs from `KEY_STATE_UP`. The switch in `performAction` packs every case onto one line. Each case either sets `gameState`, sets `menuPanel`, or calls `platformPostQuit()`, and then breaks. The same compact pattern shows up in the menu panel drawing switch, in a range-for over `MENU_BUTTONS`, and in the tests, where some lines also run long. This is why the styling looks inconsistent. The fix is purely presentational: I put function bodies on their own lines, give each case label its statement and `break` on separate indented lines, move loop bodies under their headers, and wrap overlong expressions. In the screenshot test, the map initialiser also gets its entries aligned into columns.

I'm deliberately not restructuring anything. A table-driven mapping from action to state, for example, could replace the switch, but that would change semantics and go beyond a formatting pass. Every case has to keep its exact assignment target, since some write `menuPanel` and others `gameState`. Every case has to keep its `break`, with no fallthrough introduced. The `default: break;` in the menu panel switch has to stay. No new tests are needed. The existing game-flow and screenshot tests should pass unchanged, which pins down that state transitions and rendered pixels are identical. A formatter check, probably run in CI, should then report no differences.